When a band is freshly filtered, working out each sample's magnitude and direction is a branchy scalar loop in the search's hot path, which probably blocks vectorisation. A zero-magnitude sample also keeps whatever direction it held before instead of getting a defined one. I want this step fast and branch-free, with every direction defined, without changing the search's results.

In `LineSpectra::search`, after `filter` fills the band, a loop from `taps - 1` to `n` takes `std::abs` of each sample, stores it in `magnitude`, and divides the sample by it only when `m > 0`. That conditional store is the kind of thing a compiler struggles to vectorise. It also leaves `direction[i]` untouched for a zero-magnitude sample. `raise` later multiplies by the magnitude, so a stale direction probably contributes nothing, but it is still undefined state. The neighbouring `raise` already runs as a separate `PSK_WIDE_VECTORS` pass, so I follow that pattern. The loop keeps filling `magnitude`, and a new `normalise` pass computes the quotient unconditionally, then picks it or zero with a select on `m > 0`. When m is zero the division yields NaN or infinity, but the select discards it, so nothing non-finite should reach `direction`.

`normalise` walks the whole range from 0, not from `taps - 1`. So I need to check what `magnitude` holds below `taps - 1`. It is probably zeroed or left from an earlier pass, and that decides what those directions become. A test should check that the search results match the old loop on ordinary input, that a zero sample gives a zero direction, and that no NaN appears in `directions_`.